When the H417 incubator answers with a number beyond the double's range, such as 1e999 or -17.5E+400, the whole reply is refused. One such reading in the poll record spoils every other reading in it, not only its own. Such a number should instead make only its own member a bad value, with the message "Invalid response: member <name> is a number out of range". The rest of the record should still be read. Text that merely looks like such a number must stay text, and a device time out of range should count as no device time.

Replies are read by read_object in strict mode as one JSON object. The readers probably refuse any text holding a number beyond the double's range, so today a single 1e999 in GetPollData probably brings the whole record down as a CommunicationError. The readings' members are meant to fail one by one: a missing temperature, or one given as text, marks only what that member feeds as bad. A temperature of 1e999 should behave the same way, with a message of its own.

To get there, the text has to survive the readers first. I will add a pass over the reply before parsing that puts each out-of-range number inside an object marker, keyed with "\u0000number out of range". That key is unlikely to collide with any real member name. The member readers (member_double, member_int and the bool one) then recognise the marker and throw BadValueError "... is a number out of range". I could instead swap such numbers for null or an infinity, but null would read as "not a number" and hide the cause. An infinity is a value the rest of the code would have to guard against. The marker keeps the cause distinct and the record whole.

The pass must leave strings alone, including ones with escaped quotes. An ErrorText of "1e999 \"2e999" has to come back unchanged, so the scanner has to honour escapes. A number in place of a string member is still wrong: an ErrorText of 1e999 in an event stays a CommunicationError, as the event's members are read leniently only when missing. A number that only rounds to zero, 1e-999, is in range and reads as 0.0. The largest double, 1.7976931348623157e308, must still read exactly. The integer form matters too: a 1 followed by 400 zeros is out of range for TempControllerState just as much as 1e999. So is -1e309 for DoorOpen. A marker inside an array, [1e999], is not a number at all and keeps "is not a number".

The device time path goes through the same reading. A GetDevTime of "1e999" should give no date, std::nullopt, as a failed call does. The existing cases stay as they are: "99999999999999" still gives "Invalid response:\n", and a faulty value still gives the IncubatorException.

The malformed-poll table in the device test needs a reader per row, since the new rows hit TempControllerState and DoorOpen, not only the temperature. Each record also gets ",\"DeviceState\":5,\"Co2Value\":1e-999" appended. That checks that the other readings still come through: device state 5 and CO2 0.0. The scoped trace should be cut to about 40 characters so the 400-zero row stays readable. The codec's text-decoder test pins down the string, event, poll-double and maximum-double cases directly.

The fault matrix folds its text and missing cases into one loop over records. It adds the temperature above and below the double's range, each marking only temperature_pv bad while temperature_sp stays good, with the one-second poll cache as before. The header comments for read_object and the member readers should say how out-of-range numbers are handled.